A group's verdict is worked out from its members when a file is opened, and then never again. If I drag a failed test into another group, delete it, or drop items in from another document, the groups keep showing their old verdicts. The results table's path lines then show verdicts that no longer fit the tree. Group verdicts should be rolled up again after every change to the structure, and whenever a document gets a new tree, before the table shows them. Otherwise a report can show a passed group that holds a failed test.

Today the child form keeps its item tree in its own `tree_` member, apart from `Project`. The tree only moves into `Project.Tree` when the main window borrows it through `LendProject` to write a file, and comes back through `ReturnProject`. `StructureChanged` is wired straight to `RefreshResults`. So the only `RollUpVerdicts` call is the one the main form makes right after `SetProject` while opening. Editing the structure refreshes the table but never re-derives the group verdicts. That is the bug.

The fix in the form is to connect `StructureChanged` to a lambda that rolls the verdicts up over the tree and then calls `RefreshResults`. The order matters, because the table must number and lay out rows from verdicts that are already current. `SetTree` rolls up the incoming tree before storing it, since a tree built elsewhere comes with no promise. `SetProject` does not roll up. The opening path, probably through `OpenProject` on the main-form side, already hands over a rolled-up tree, and doing it twice is wasted work. I'll leave a comment saying so, and I still need to check that every caller of `SetProject` really gets a rolled-up tree.

While I'm here, I want the tree to live in `Project.Tree` all the time. Lending and returning it is fragile: between the two calls, `tree_` is a moved-from shell that the model still points at. The removed save-failure helpers in the main form (`SaveLinks`/`RestoreLinks`) existed only because the writer renumbered the borrowed tree in place. With `ApplyNumbering`, the form applies the IDs and links of the file just saved and refreshes the model. `Tree()` becomes `*Project.Tree`, with a const overload, and the constructor emplaces a root named with `AllItems_15`. `HasContent` then reads through `Tree()`.

The delicate part is that `StructTreeModel` holds a reference to the `ItemTree` inside the optional. That object must stay at the same address and stay engaged. In `SetTree`, assigning to an engaged optional assigns the contained value, so the reference holds. In `SetProject`, I first take the incoming tree out, or build an empty one named after the current root if the file had none. Then I move the current `Project.Tree` into `project.Tree` before `Project = std::move(project)`. Both optionals are engaged, so the move-assignment reuses the existing `ItemTree`. Only then do I assign the new tree into `*Project.Tree`. If I simply moved in a project whose tree was reset, the optional would be emptied, and the view would be left pointing at nothing while it still shows the old tree.

`ShowNewTree` gathers what both replacement paths share: reset the model, expand to depth 0, select the root, and refresh the results, since the table's rows pointed into the replaced tree. `SetProject` then sets `MaxID` from `MaxIdAfterReading` and expands everything, as before. In the main form, the `RollUpVerdicts` call after `SetProject` goes away, along with the reader and verdict includes. The header loses `LendProject`, `ReturnProject`, `RebuildDisplayLines` and `tree_`, and its comments need rewording.

The test should open a fixture whose loop test carries a failing instrument verdict (`ResText: A;0;2;`). It should read the parent verdict from the end of a measurement row's path line in the results table, after the `#AR` mark. Then it should move the item by drag and drop, delete it, and drop it into another document, checking after each change that the shown group verdicts follow. Checking right after opening also pins down that the rolled-up verdicts still arrive now that the main form no longer rolls them up itself.